If showing the message for an error that nothing handled fails itself (say, it throws because there is no screen), the application stays convinced that an error handler is still running. Documents handed in afterwards then wait forever and never open. The failure of the message should still pass on to the caller, but the application must go back to taking documents normally.

Today, while an unhandled error's message is up, the application counts a handler as running, and documents handed in meanwhile are held until it finishes. The existing test about a document handed in while a message is up pins that waiting. The count is probably raised before the message is shown and lowered only after it returns normally. So when the desktop's message call throws, the lowering is skipped and the count never gets back to zero. Every later document is then held for good. I want the lowering tied to leaving the handler by any route, for example a guard released on unwind, rather than catching and swallowing the exception. The caller of Dispatch should still see the message's own failure, not a silent success.

The test sets the recording desktop's onMessage to throw a std::logic_error. Inside the launch it dispatches a NilObjectException and expects Dispatch to let the logic_error through. It then clears onMessage, sends a QFileOpenEvent for a crafted document, and waits until exactly one window is open. Finally it quits with 0 and checks the launch's status. This pins down both that the failure passes on and that no handler is left counted as running.